When the display cannot draw its state picture (stopped, paused, playing), the spot just stays empty and nobody learns why. The same goes for a font that cannot be created. The user should see one message per run for each problem: "drawState fails" for the state picture and "Font Create Error" for the font. The message must never appear inside a paint or resize and must not repeat on every repaint. The display should also let callers give it texts and state pictures directly, so the preview and tests can drive it without the registry component.

Right now DrawState fills the state rectangle with the background colour. If m_texts.nState falls outside the icon array, or the chosen icon is null, it returns early and says nothing. CreateFonts builds a QFont for each display font, sets the point size, using 1.0 when the computed size is not positive, and never checks the result. I want both failures reported. A missing face isn't a failure, because Qt substitutes a similar one. So the font check I'll use is whether QFontInfo reports an empty family, which probably only happens on a system with no fonts at all.

The hard part is where these checks run. DrawState runs inside paintEvent, and CreateFonts can be reached from a resize. If I open a modal box from inside either one, it spins an event loop, which can re-enter painting and show the box again and again. So I'll queue the message with a zero-delay QTimer::singleShot on the application instance and show it afterwards through ShowMessage from the messages header. Each problem gets its own flag, shown at most once per run, using an atomic exchange so the test-and-set is one step. I'll keep the two flags separate so a font failure doesn't hide a state failure. One catch: the flags are file-level, so they stay set across display instances and across tests in one process, and a test will need to keep that in mind.

The header gains SetTexts, which stores the texts and repaints everything, and SetStateIcons, which takes three icons and repaints only rcState. The header comment says the icons default to the registry component's, but the default loading itself still needs a look. A test should drive DrawState with a null icon, pump the event loop, and expect exactly one "drawState fails" even after several repaints. It should also check that a valid icon shows nothing.